A master file generation run that fails partway can leave the working tables qor_temp, state_temp and state_master holding only some of their rows, for example the H1/H2 accounts of only some offices. Such a half-filled table looks like a valid result. After any failed run, each table should be either completely refilled or empty, and the fault test should prove it.

The fault test already makes one good run, counts the statements it issues, and then refuses each statement in turn. After every refused run it checks that the part files are whole and the lock is free, but it never looks at the tables. The qor_temp collection inserts office by office with no transaction, so a refusal between two offices leaves some offices' accounts behind. I am wrapping that loop in an sql::Transaction and committing after the last office. Whether state_temp and state_master are filled under the same guarantee still needs a look.

In the test I take the counts of the three tables right after the good run, through a small count lambda. Every later run uses the same workbook. A refused run should therefore leave each table either truncated (0 rows) or matching the good run's count, which covers both a refusal before the truncation and a completed refill. The assertion message prints the table name and its current count so a failure shows what was left. The count query runs after the refused run finishes. I need to confirm that the fault injector refuses only the statement it targets, so these count queries are never refused themselves.